On the printed test sheet, the dashed fold line runs the full printable height and cuts through the notes at the foot, which span the fold. The back side's advice also names only the dialog setting. The line should stop above the notes, and the advice should name the command-line option too.

In printSide the fold line is drawn from 0 to the full printable height. The settings line is centred at width / 2, at height * 0.86, so it crosses the fold, and the line strikes through it. That makes the text harder to read. The smallest fix is to end the line a little above the first note. I stop it at height * 0.82, which leaves a small gap above the 0.86 baseline. I need to check whether a 10-point line, and the advice below it, clear that end. The other option is to move the notes off the fold, but they are meant to be centred across the sheet, so shortening the line is the better choice.

The back-side advice says to change "Turn the backs". Someone printing from the command line has no dialog, so I add the option name, --turn-backs. I still need to confirm that this flag really is spelled that way in the argument parser. I also need to check that the longer sentence still fits on the page width. A test should check that the fold line ends above the notes' top, and that the back-side advice text names the option.